The spectrum range chosen on the bench's Main graph is not reliably remembered: when the bench is torn down, the value written back to the options can differ from what the user set. The range should come from the options when the panel opens and be saved back on close.

Right now setup() reads the spectra range from the options and moves the main graph's y axis to match. The destructor takes the main_graph() pointer, clears groups_, and only then reads the axis span to store it. Clearing the groups is exactly when a page that borrowed the shared graph hands its axes back, so the span read afterwards probably reflects that restoration, not the user's choice. The graph may also not be safe to touch by then. Reading the axis back at teardown is the weak point. I would rather keep the range as plain state on the bench, in spectrum_range_, and have a set_spectrum_range() setter that records it and moves the axis. Setup goes through the same setter, falling back to the current span when there are no options. The destructor then saves the remembered value before clearing the groups.

Edge cases: the setter ignores a range of zero or less and does nothing without a graph, so nothing bogus gets stored. The destructor writes the range only when it is above zero. A test should set the options to 30 and check that the axis spans 30. It should then set 60 through the bench, delete the bench, and check that the options report 60 when read with a default of 0.